The command-line window and the tools-info window are two separate dialog classes that do almost the same job: each shows read-only monospace text with a Close button. Keeping two near-copies means duplicated code that can drift apart. I want one reusable text dialog behind both windows, with each window keeping its own title, its own object name and its current stay-on-top behaviour.

Today TFormMain creates a TFormCmdLine for the command-line view and a TFormToolsInfo for the tools report. TFormToolsInfo builds a read-only, non-wrapping QPlainTextEdit in the configured monospace font and a Close button that hides the dialog. It sets its own title from AppStrings().ToolsInfo.Caption inside ShowText. The command-line dialog probably does the same thing under a different title. I plan to replace both with one dialog class. Its constructor takes the object name, so saved window geometry keyed by name should keep working, plus a stay-on-top flag. The command window gets true and the tools window false, which I believe matches what each does now, though I should confirm that against the old command-line code. ShowText takes the caption from the caller, so the dialog no longer needs to know which string table entry applies. The Close button then has to use a shared string, Main.Close, instead of ToolsInfo.actClose.

Callers have to change with it. RefreshCmdLine passes Main.CommandLineInfo as the caption, and the actToolsInfo handler passes ToolsInfo.Caption. The header forward declarations and accessor return types change, and every include of the two old headers must move to the new one, including in the tests. The existing CommandLineWindowFollowsTheRow test should still pin down visibility and the command text through Text().